The scanimage test that checks every simulated Kest model returns the test chart in each mode is wrong for several devices. Some device families scan slightly more than the named area, so a full-page scan does not have the size that was asked for. The devices that deliver JPEG-coded data never reproduce chart cells exactly. For the MF-312 in Gray at 100 dpi, the test expects 150 dpi, but 75 dpi is closer. The test should require page size and chart content to match what a user requested, while allowing for lossy coding where a device uses it.

Right now the backend adds the engine's "--crop" argument only when the requested window is more than 0.01 mm inside the named area on some edge. The comment there says the engine scans whole named areas and the window is cut from that. It is only true for families whose scanned area matches the named area exactly. For families that scan a little more, a full-area request skips the crop, and the page comes back larger than asked. The test's size checks against the requested millimetres, with a 3-pixel margin, catch this on those devices.

The fix I prefer is to always pass "--crop" with the window geometry, which is probably what h->args[2] holds. I could keep the condition and widen it with a per-family check of how much extra each one scans. That would mean tracking margins in two places. Cropping to the requested window every time gives the requested size by definition. For families that scan exactly the named area, a crop equal to the full area should leave the image unchanged, so those cases do not change. The comment needs rewording to say the window is cut so the page has the size asked for.

In the test, ExpectChart compares every chart cell centre exactly. The JT-1140, LX-440C and LX-450C cases deliver JPEG-coded data, so exact equality cannot hold. I am giving ExpectChart a tolerance parameter that defaults to 0 and using ASSERT_NEAR for the Color channels and for Gray. Lineart stays an exact comparison against 0 or 255, because thresholded output should still be pure black or white.

The tolerance goes on each case, not into one global value, so the lossless devices keep zero tolerance and still catch any off-by-one. I am setting 12 for the three JPEG cases. That is loose enough for coding noise on flat chart cells, since the checks sample cell centres and avoid the edges where JPEG ringing sits. It is still tight enough to catch a wrong colour or a swapped channel.

The MF-312 Gray case asks for 100 dpi, and the test currently maps that to 150 when it computes the expected pixel size. 100 is 25 from 75 and 50 from 150, so if 75 is offered, 75 is the nearest value. I am changing both the mapping and the case comment to 75. I still need to confirm that the backend's resolution snapping really chooses the nearest offered value and that 75 is in the MF-312 list. Otherwise the size expectations will fail for a different reason.

After these changes, the test should establish four things. Every full-area case comes out at the requested millimetre size, including the families that overscan. The cropped Lineart case still lines up with the chart after the pixel offset is applied. JPEG devices match the chart within their tolerance while the others stay exact. The snapped resolution for the Gray case is 75 dpi. The existing check that the environment's DataEntries list stays empty remains in place for every case.